Storing a credential under an existing id can lose data after a crash. The user table may reach disk naming the new blob before that blob's name is durable in the user folder. The durable order needs fixing, and the documented floor of durable operations for this export must match.

Today the same-id StoreCredential path writes the new blob under a fresh name and then saves the user table with write-and-rename. Only after that does it flush the user folder. That leaves a window where the table already names the blob while the blob's directory entry is not yet durable. A crash there leaves a table pointing at nothing, and the old record has already left in that same save. The fix is a folder flush in AddCred between writing the blob and saving the table. So the accounting in DurableFloorOps for Export::StoreCredential has to move from one folder flush to two, and the header comment describing the sequence has to say the same.

I keep the one write, the one write-and-rename and the one unlink unchanged. I don't fold the two flushes into one, because the ordering is the whole point. A test should check that the counted folder flushes for StoreCredential meet the new floor of 2. Ideally it should also check that the user folder flush comes before the table rename.